The poller's front-end callbacks take device records by non-const reference. That suggests front ends may change a record the poller owns, and it blocks passing const records. The callbacks should take const references so front ends only observe devices, and every front end and test double has to keep compiling.

PollerFrontEnd declares DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashAlreadyRunning, FlashProgress, FlashEnded and FlashReleased with a mutable DevEntry&. The front ends I know of (CliFrontEnd, FlashSession, MainWindow and the RecordingFrontEnd test double in this file) only read fields such as SerialText or use the record's address as a key. FlashSession looks runs_ up by &dev, and MainWindow maps records to panels through PanelOf(const DevEntry*). So mutability buys nothing, and the header comments already say the record is destroyed right after DeviceGone. I'm changing the virtuals to const DevEntry& rather than passing a copy or an id, because identity by address has to keep working.

Every override's signature must change too, or `override` fails to compile. In this file that is DeviceAdded, DeviceGone, FlashStarted, FlashProgress and FlashEnded. Helpers those overrides call, like MainWindow's SetDevStatus, CreateDevPanel and SetDevProgress, and record_.Left(&dev), need const-pointer or const-reference parameters. Left still needs a look. StartFlash(DevEntry*) is called from the button handler, not from a callback, so it can stay as it is. The tests should behave exactly as before: they record serials and percents, and compiling against the new interface is the real check.